The simulated capture node accepts any descriptor with enough size as a DMA buffer, including a plain memfd or a regular file. On the board, videobuf2 rejects such descriptors as an invalid dmabuf fd. So clients that pass in the simulator can fail on hardware. The simulator should accept only real dma-buf descriptors, as the board does.

Today `import_dmabuf_locked` checks only that the descriptor is non-negative, that `fstat` succeeds on it, and that `st_size` covers `sizeimage_locked()`. Any memfd or file passes those checks, and our own capture tests rely on that by lending memfds. The real driver goes through videobuf2, which refuses anything that is not a dma-buf. The simulator therefore accepts more than the board. I want it to fail the same way, with -EINVAL, when the descriptor is not a dma-buf.

For the simulator to have its own dma-buf source, it needs a dma-heap device node that hands out buffers and can later recognise them. I will identify a buffer by `st_dev` and `st_ino` taken from the `fstat` already done, and ask the heap device whether that pair belongs to one of its buffers. Checking only the name or the type would be weaker and easier to fool. A heap buffer still has to pass the size check afterwards. Opening the node must be routed through `open_device`. The capture tests have to switch from memfds to heap buffers. One test should confirm that a memfd given to VIDIOC_QBUF now fails with EINVAL.